The chord wizard's note selection page and the scale notes page each build their own grid of twelve note buttons and their own list of chosen notes. The logic is nearly the same in both: a name-to-button lookup, reading the list back as names and note numbers, and a limit on how many notes fit. It has already drifted. The chord page allows a note more than once, up to one per string. The scale page allows each note only once. I want one shared note chooser that both pages use, with each page keeping its current behaviour, so that fixes and changes land in one place.

Today `NoteSelectPage::CreateControls` puts twelve flat `QPushButton`s into a three-column `QGridLayout`. Each one is named "note" plus the note name, and each click calls `AddNote(name)`. `AddNote` checks `list_->rowCount()` against `MaxNotes()`. When the list is full it shows a balloon error saying all strings are occupied. If the list is empty it records the note as `root_`, and then it appends a row and refreshes the buttons. The page also owns `noteButtons_`, exposes `NoteButton`, `NoteNames` and `Notes`, and builds its list through `MakeWizardList`. `ScaleNotesPage` copies the same grid with six columns. It adds `DistinctNoteCount`, and it disables a button while its note is in the list. The duplication is the problem: two button grids, two list readers, two sets of add logic.

I plan to move the grid and the list it feeds into one picker widget. A shared function that only builds the grid would not be enough, because the list, the reuse rule and the add path are duplicated too. The picker takes a reuse policy, repeat for chords and once for scales, plus a column count (3 here, 6 on the scale page). It owns the list it creates through `CreateList`. Instead of a fixed maximum it asks the page through a guard callback. The two limits really are different: the chord page compares the row count against the string count and shows its own error, while the scale page counts distinct notes against `kAllNotes`. A callback lets each page keep its own rule and its own message. In this file the guard becomes `RoomForANote`, and it keeps the existing `ShowInputError` call with the `kMaxNotesTitle` and `kAllStringsOccupied` texts.

Setting the root needs care. `AddNote` used to set the root before appending, when the row count was 0. Now the page only hears about the note through `NoteChosen`, presumably after the picker has appended it. So `OnNoteChosen` treats a row count of 1 as "first note into an empty list". That only holds if the picker appends before it emits, so I have to keep to that order in the picker. `ChooseNotes` should go through `picker_->Choose` so that the guard and the root logic run the same way as for a click. It still clamps to `MaxNotes()` first, and it still stashes `chosenAtStart_` when the page is not yet built, now checked with `picker_ == nullptr`.

`List()` stops being a plain member getter and forwards to the picker, returning nullptr before the page is first shown. `CanGoNext` then passes `List()` to `ShowInputError`, which is nullptr in the same case where `list_` used to be null, so that path behaves as it did before. `RemoveSelected`, `MakeRoot` and `UpdateButtons` switch to `List()`, and `ClearNotes` calls `picker_->Clear()` so the picker can reset any state of its own.

Several other places have to change with this. The header drops `NoteButton`, `NoteNames`, `Notes`, `AddNote`, `list_` and `noteButtons_`, and adds `Picker()` along with a forward declaration. Callers and tests that used `NoteButton` or `Notes` probably need to go through the picker, and I still need to check each of them. The remove, clear and make-root buttons switch to the shared `MakeWizardButton`, which the interval stacker now uses in place of its local `MakeButton`. The `QGridLayout` include goes away here. The list keeps its object name "selectedNotes".

Tests should pin down several behaviours. Clicking a note adds a row. The first note becomes the root, and later notes do not change it. A repeated note is allowed on this page. Once `MaxNotes()` rows exist, a further click adds nothing. `ChooseNotes` called before the page is shown applies its notes once the page is built, sets the root, and stops at the string count. Clear empties the list and the root display. On the scale page, a note's button must stay disabled while that note is in the list.